In the sound list, clicking a protected sound is refused, and the current sound moves back to an allowed one. The highlight, though, stays on the clicked row. It should always mark the sound actually shown. Otherwise the user sees one line selected while another is being edited.

Today, a mouse click in LiSFX first makes the clicked row current. That runs LiSFX_Click, which may refuse a protected line and move the current row elsewhere, for example from 27 back to 26, or from 186 to 184. Only after that does the view select the clicked row, so the selection and the current row end up on different rows. I can't easily reorder Qt's click handling, so I'll watch the selection model's selectionChanged and, whenever the selection isn't exactly the current index, reselect it with ClearAndSelect. If there is no current index, I clear the selection. That fix itself emits selectionChanged, so a guard flag, m_inHighlightFix, stops the handler from re-entering. The declaration of the helper keepSoundHighlight and the flag go in the header.

A test should click row 27 and row 186 on the text, away from the check box. For row 27 it should check three things: soundIndex, the selected rows, and TxModif. It should also check that Key_Down from 184 stays on 184. Finally, an ordinary click on row 30 should still select row 30.